The end-to-end Lua tests do not cover the input and camera hooks. Scripts can register for key_down, key_up, mouse_move, mouse_button_down, mouse_button_up and camera. Today nothing confirms that these hooks fire, or that they get the right arguments, when a real game instance receives real keyboard and mouse events. A regression in how the running game sends input to Lua could therefore ship unnoticed. The wanted outcome is an end-to-end test that starts the game, sends real input, and checks that each hook fires with the expected key code, button and coordinates.

The existing E2eLua tests use the GameSetup and run_game harness. They put a startup_lua script in place, have the script report through e2e_log, mark points with e2e_mark, and end the run with e2e_quit. Timed actions can be keyed to a mark, which is how I can inject input with xdotool. What is missing is a case that drives the game with real input and watches the input and camera hooks fire.

I register each hook under one tag and log only its first firing. Without that, mouse_move and camera would fire on every event or frame and flood the log, and the assertions could not be exact. A draw2d hook counts frames, marks "ready" at frame 10 so input only arrives once the game is drawing, and quits as soon as key_up and mouse_button_up have both been seen. A fallback quit after 1500 frames keeps a failing run from hanging until the harness timeout, which I set to 15000 ms. One catch is that input goes to the menus while a menu page is up. Passing a replay path on the command line opens the game without the menu, and the file need not exist, so I use "replay/none.rpl" and leave a comment explaining why. If that stops holding, the test would fail because no hooks fire, not because it passes wrongly.

The actions are: move the pointer to 300,250, then move to 320,260 and click button 1, then press the key "a", with a 200 ms delay on each. The test should pin down the values that matter. key_down and key_up each report 97. mouse_button_down reports "1 320 260", which checks that the coordinates match the click position and are not raw offsets. mouse_button_up reports button 1. mouse_move and camera only need to show that they fired at all. The test also checks that the run did not time out and exited with status 0.